A property list whose text holds a NUL character crashes the whole process when it is read. The NUL can sit in a string value or in a dictionary key, and the list can be binary or XML. Archives and docsets come from outside, so a single hostile Info.plist can take down the viewer. Reading such a list should fail cleanly: the parser should report that there is no list, so callers fall back as they do for any unreadable file. Well-formed lists, including non-ASCII text, must still read as before. Data values are bytes, and the NULs they hold must keep reading as they do now.

Today `QVPlist::parse` hands the bytes to the property-list library and converts the node tree with `toJSON`. For strings it calls `plist_get_string_val`, which copies into a C string, and the library aborts the process when that text holds a NUL. Keys go through `plist_dict_next_item`, which also yields a plain `char*`, so a NUL in a key is a problem too. The library takes such texts in when it parses, and the failure comes only later, when we read them back. So a NUL anywhere in a text reaches an abort rather than an error we can catch.

I want one outcome: any text holding a NUL makes the whole list unreadable, and `parse` returns `std::nullopt`. Truncating at the NUL or keeping the NUL would quietly change what callers see. Unreadable is also how other broken files already behave. For values I can switch to `plist_get_string_ptr`, which gives a pointer and a length without the copying reader, then `memchr` for a zero and raise an `unreadable` flag carried through the recursion in `toJSON`. Keys are harder because the iterator hands them out through the same kind of reader. For binary lists I plan to walk the object table before handing the bytes to the library. The walk reads the 32-byte trailer for offset width, object count and table offset, bounds-checks them, and scans each ASCII (0x5n) or UTF-16 (0x6n) text object for a zero byte or zero code unit. Objects the walk cannot read I leave to the library, which refuses malformed input in any case. For XML, a raw NUL byte in the document should already be refused. I still need to confirm that inserting one in content, in a key and inside a tag all come back as `std::nullopt`.

Edge cases include a NUL in a UTF-16 text, where a zero code unit matters and a zero high byte of a normal character does not. So `é` (0x00E9) must not be flagged. I also need to cover NULs in keys as well as values, and trailers whose widths or offsets are out of range, which must simply skip the pre-check. Data stays bytes, so `<data>AAEC</data>` must still decode to "\0\1\2".

Tests: I'll build tiny binary lists by hand. A helper writes one dictionary entry with ASCII texts as bytes and others as big-endian UTF-16, plus a one-byte-width trailer. Well-formed ASCII and non-ASCII pairs should read. The same pairs with a NUL in the value or the key, in both encodings, should read as nothing. For XML, I'll insert a NUL two characters into the value, the key and the `<dict>` tag, and expect `std::nullopt` for each, then check the data case.

Beyond the parser, the view path should survive a hostile docset Info.plist and NULs in page text. That probably needs the renderer to replace NULs in output with U+FFFD, which belongs in the viewer tests, not here.